When many reflections reach overlapping stretches of points, building each point's first and last reflection gets slow. The build revisits every point once for each reflection that covers it. It should cost time in proportion to the points and reflections, not their overlap, and give identical results.

Today BuildReflectionRanges zeroes first_ and last_. It then walks every point of every reflection's PointsReached window, writing last_ and setting first_ only if it is still zero. The cost is the sum of the window widths. With dense, wide peaks that grows like reflections times points. A two-pointer sweep would need the window ends to be sorted, and I am not sure they are. So I am adding a header-declared helper taking a span of (low, high) pairs. It keeps a next-unset-point link array with path compression. Windows run forward to fill first and backward to fill last. Each point is then written once per pass.

The helper clamps windows to 1 through npts and skips empty ones. The work array needs npts + 2 entries for the end sentinel. Points no window covers, and point 0, stay -1. The caller turns these 0-based results into its 1-based convention, with 0 meaning none, by adding one to each. A windowWork_ scratch member avoids reallocation, and the header now needs <utility>. A test should compare the helper against the naive loop on random nested, disjoint, empty and out-of-range windows.